The command-line tool can show, convert, check and pack units, but it cannot move words between a unit and the usual word-list formats (.csv, .tsv, .kvtml). That is only possible from the application itself. I want an `import LIST --to UNIT.lif` command that adds a list's pairs to a unit, creating the unit when it does not exist. I also want an `export UNIT.lif --to LIST` command that writes a unit out as a list. Scripts need this to fill and back up units in bulk. Broken lists and missing units should fail cleanly and leave no files behind.

Today the tool's dispatch knows info, convert, check and pack. Anything else is a usage error. The word-list reading and writing already exists in the exchange code that the application uses, and probably nothing but wiring stands between the tool and it. So the plan is two new commands that call the exchange code rather than a second parser in the tool.

Both commands share one shape: one source, then `--to` and a target. I want a single helper that takes `--to`, refuses stray options and checks the argument count. The errors it raises should name the command: "import needs --to" when the target is missing, and "export takes one file before --to" when there are extra sources. Import adds one more check, that the target ends in .lif, which gives "import needs --to UNIT.lif". Without that check, `import a.csv --to b.csv` would quietly make a unit with the wrong name. Each of these goes into the usage-error test table next to the existing rows.

Import may create the unit. Export must never do so, so it opens the unit the way the other commands do and fails if it is absent. Import reports "Imported: N". It prints lines for skipped, cut and unknown-type counts only when those counts are non-zero, so tests check the output with startsWith rather than exact equality. Progress goes through the existing ProgressLine on stderr. When stderr is a pipe it should print nothing, which lets the tests assert that err is empty.

The cases I care most about are failures. A CSV whose quote is never closed must exit with code 1 and name the file in the error. It must leave neither the .lif nor its .db behind. Whether the exchange code already rolls back a unit it created needs a look. Exporting a unit that does not exist must exit 1 and must not create the output list.

For tests, I run a round trip for each format. I build the three-entry animals unit, export it and expect exactly "Exported: 3". Then I import the result into a fresh copy.lif and compare copy.db's pairs with Hund/dog, Katze/cat and Vogel/bird. I also check that stderr stayed empty. A data-driven test over csv, tsv and kvtml keeps this to one test body. A second test covers the broken list and the missing unit together.